The availability sent to Stardekk can count a cage as free when it is actually taken. A stay that began long before today, or long before the day being resent, should still count as sold on every day it holds the cage. A stay that ends at midnight should not hold that day. Each cage type should count only its own cages, in full runs and in partial runs over changed days alike. Separately, upload chunks should fill up to the size limit rather than stop early, so that no more requests are sent than needed.

The sold count per type and day is built in `fill`, in SQL run against `tblWEBUpdate`. I probably need to rework how it finds the stays that overlap each day, and move that logic into the shared stay-range code rather than keep a private rule here. The failure I am after is a stay whose start lies well outside the window, such as a month before today or before the changed day. It has to be caught because it overlaps the day, not because its start falls near it. The boundary needs the same care. A stay leaving exactly at midnight ends before that day starts, so it must not count there, while a noon departure still holds its day. Counts must also stay grouped by type, so a dog cage never reduces what is left for cats.

The test should pin all of this at once. It needs two types, a KAT with four cages and a HOND with two, each with its own room code. It needs four stays: one from thirty days ago into the week, one short stay from noon to noon, one that ended twenty days ago and must count nowhere, and a dog stay that began five days ago at noon. I set `WEB_DAYS` to 7 and run a full update, then check every room and day row. After that I set `WEB_LAST_PARTIAL_UPDATE`, mark a few days on each type after that moment, and run a partial update. It should resend only those days, with the counts a full run would give them. That shows the partial path uses the same overlap rule and does not narrow it to stays starting near the changed day.

For chunking, `ChunkDocument` today writes a whole document from a list of rows. To find where a chunk should stop, the caller probably has to build a candidate and measure it, one day at a time. That is wasteful, and it makes it tempting to stop before the limit. I would rather write rows one at a time into a writer that knows its finished length after every row. The closing `</accommodation>` and `</request>` tags are a fixed length, so I can add them to the current size instead of closing the element to measure it. `ChunkDocument` then just feeds every row through the same writer, so both paths produce identical XML.

The existing size test already checks that each chunk stays below `kChunkLimit` plus one day's text. I will add the other bound. Every chunk except the last must reach at least `kChunkLimit`, which proves a chunk closes only on the day that takes it to the limit. The last chunk is exempt because it simply holds what is left over.